Some pictures the program shows are not real pictures. A command or list item whose picture is missing from the table still gets something drawn, and the current check accepts it because any visible pixel counts as a picture. The list of checked indices is kept by hand, so it can fall out of step with the command table. The appointment window's heading picture and the pictures beside the contact window's page headings are not checked at all. Every picture a user sees should be a real theme icon or a purpose-drawn image, and the check should follow the program's own tables.

The current test walks a hand-written array of picture indices. For each one it asks the picture table for an icon and passes if at least one pixel at 16×16 has any alpha. If `iconName(index)` is non-empty, it also expects a 32×32 theme size, a real 32×32 pixmap, and a disabled variant that differs from the normal one. Finally, it requires that index 99 still yields a non-null icon. That last expectation shows the problem: an unknown index gets a fallback drawing, and the painted-pixel test cannot tell that fallback from a genuine picture. So a command pointing at an index nobody filled in passes quietly.

There are two causes. An empty `iconName` means either "the program draws this on purpose" or "nothing was provided", and nothing in the table tells those apart. The array of indices is also a copy of what `actionTable()` already knows, so a new command with a new image index never gets checked.

My plan is to make the picture table say where each picture comes from: the theme, the program's own drawing (the colour swatches and the check mark), or a placeholder. The test can then reject placeholders outright. I considered keeping the `iconName` test and adding a list of the intentionally drawn indices, but that brings back a hand-kept list, and it puts knowledge about the table into the test. The table itself knows which entries it draws deliberately, so it is the right place to report that.

The set of indices to check should come from the program. I will build it from every row's `imageIndex` in `actionTable()`, plus the two pictures the lists use for their items: uncompleted tasks and contacts. Those two are not commands, so they need names the test can refer to. I still need to check how the list code picks those indices today, so that it uses the same named values.

A few edge cases matter. Theme files are read only when a size is first drawn, so the 32×32 and disabled checks stay for theme sources. One painted pixel is too weak a bar, so I will require more than 16 at 16×16. Index 99 should now report itself as a placeholder rather than merely be non-null.

Beyond the table, two windows show pictures outside any command. `EditAppointmentForm` has an `Image1` label, and `EditAddressForm` has six pages, each with a `PageIcon` label beside its heading. Each of those labels should carry a 32×32 pixmap with more than 64 painted pixels, so an empty or tiny placeholder fails. That means the windows' setup code must set those pixmaps. The tests need a fixture that builds the main form with both dialogs as children so they can be found by object name. The count of six page labels is pinned so that a page losing its picture is caught.